Opening a help or error dialog from C++ means wrapping every plain string in NumArray::text, so simple calls, including the ones in the window tests, are noisy and hard to read. Callers should be able to pass plain text for the message, title and mode directly, with dialog behaviour unchanged.

Right now gfx::errorDialog and gfx::helpDialog take only const rt::NumArray&. That fits the runtime, where message may be a text or a row of texts. Native callers like the Windows tests, though, almost always pass literals, so each argument gets wrapped in NumArray::text and the calls spill over two lines. I'll add std::string_view overloads next to the NumArray versions in the header. Each one converts its arguments with rt::NumArray::text and forwards to the existing function. That way replacing an open dialog of the same title, the modal handling and the returned Handle all stay in one code path. I'm not changing the NumArray signatures, because multi-line messages still need the row-of-texts form.

Then I'll simplify the test calls in ClosingAHandleThatIsGoneDoesNothing and ErrorDialogsStackOnePerBadEntry. I should check that string literals resolve to the string_view overload without ambiguity, which depends on how NumArray converts from const char*. The existing assertions, three stacked error dialogs and closing a gone handle being a no-op, should still hold through the new overloads.